The WAV reader and writer carry their own private little-endian load and store helpers for 16- and 32-bit fields. Several other parts of the engine do the same: PCM sample handling, the Ogg Vorbis pulse, the text and noise readers, and the master writer. Each has a slightly different hand-rolled version. There is already a shared set of little-endian byte helpers, and these places should all use it. Then the byte-order logic lives in one place, behaves the same everywhere, and does not drift. The WAV header bytes that are read and written must stay exactly as they are.

Right now the WAV file defines four inline helpers in its anonymous namespace. ld32 assembles four bytes into a uint32_t. ld16 returns an int from two bytes. st32 and st16 write a value out byte by byte. make_header uses st16 and st32 to build the 44-byte RIFF/fmt/data header. qoWavReader::open uses ld16 and ld32 to pull the fmt chunk size, the channel count, the sample rate, the bits per sample, and each chunk size while it scans for "data". qoWavWriter::finish uses st32 to patch the RIFF size and the data size after writing.

Nothing here is broken. The problem is duplication. The engine's shared bytes_le.h already provides le16, le32, put_le16 and put_le32, and the master writer already calls put_le32. The PCM pulse code, the Ogg pulse, the text reader and the noise reader each have their own copies or inline shift expressions. I want one definition of little-endian access, so I'm routing this file through engine/bytes_le.h and deleting the local helpers.

The swap is almost mechanical, but the types need checking. The shared le16 returns uint32_t, where the old ld16 here returned int. The channel and bits fields are unsigned 16-bit values, so the result is the same. I'll wrap the two call sites in static_cast<int> so ch and bps stay ints and no signedness warning appears in the comparisons that follow. le32 returns uint32_t just like ld32, so fmt_size, rate and the chunk sizes keep their types, and the existing checks against INT32_MAX and zero work as before. put_le16 and put_le32 take uint32_t, which is what st16 and st32 took. The existing static_casts in make_header and finish can stay as they are.

The PCM code is one spot where a signed 16-bit read matters. Its old ld16 returned int16_t for audio samples. Using plain le16 there would turn negative samples into large positives. So the shared header gets a small signed variant, le16s, that casts through uint16_t to int16_t. The PCM scale, channel-mix and bit-conversion loops use it, and so does the Ogg file's char-based ld16 wrapper. The PCM stores now cast their int results to uint32_t before calling put_le16. put_le16 keeps only the low 16 bits, which matches the old st16 for negative values. The WAV file needs no signed read, because it only parses header fields.

The other callers change alongside this. The PCM read_wav fmt parsing, the Ogg read_mate and stereo output, the text length prefix, the noise version field, and the master clocks field all move to the shared helpers. I still need to confirm that each including file reaches bytes_le.h by the right path. This file uses the "engine/" prefix, while the others include it directly. In the noise file, the sample-count divisor now uses rznaBASE_SPS. I should check where that constant comes from and that its value is 44100, the divisor it replaces, so get_seconds returns the same result.

A test should round-trip a WAV file through qoWavWriter and qoWavReader. It should check the header bytes exactly: the RIFF size, fmt size 16, format tag 1, channels, rate, byte rate, block align, bits, and the data size after finish patches it. It should also read a file whose fmt chunk is longer than 16 bytes, plus one with an unknown chunk before "data". On the PCM side, a test should scale and downmix 16-bit samples that include negative values and -32768, to pin down that sign is preserved.